Tapping the gem button in the player backpack does nothing useful right now. It only logs a line saying the gem shop is not part of this build yet. When the scene is taking taps, the tap should open the real shop over the play scene on its first tab. When the game is paused, a notice is open or the tutorial is running, the tap should still be ignored. Players need a way to reach the shop from in play.

Today `CPlayerBackpack::onGemButton` returns early when the play session is paused, shows a notice or runs the tutorial. Otherwise it only reports a placeholder line. The backpack test checks this through a `ReportLog`: no lines while the scene is blocked, exactly one line after it clears. Once the button opens the shop through `ShopLayerBase::openOver(play)`, counting log lines tells us nothing. The score bar and the out-of-coins prompt should go through the same opener so that all three entry points behave alike. I won't give the backpack its own shop construction.

So the test should check the shop itself. For each blocking flag, `ShopLayerBase::openedShop()` must stay null. After the flags clear, a shop must be open with `getCurrentTab()` equal to 0. The test then has to close that shop with `closeShop()`, or it stays registered as the opened shop and leaks into later tests. `closeShop` refuses while the shop is busy, but nothing here taps an item, so it should close. The test file also needs the `ShopLayerBase` header.